The command-line tool has no way to show or write a settings file, so the configured settings can only be inspected or prepared from the GUI. Add a `settings` command to quillbrook-cli that shows or writes a settings file. That way scripted and headless setups can check and provision their configuration.

Today main dispatches on the first argument. An analyze branch sits before the job commands. delete, detach and save each drop the command word and hand the rest to runJobCommand. --help or -h prints the usage text, and anything else falls to the final else. I want a new settings branch that calls runSettingsCommand from a new SettingsCommand header. It should get arguments.mid(2) rather than the removeAt(1) list. That matters for the command's own parser, so I need to confirm whether it expects the program name at the front. I also want a matching line in the usage text, so help lists it.

This matters more now that store configuration can come from registered mail stores in the settings. When no maildirs are given, configuredStores falls back to registeredMaildirs before defaultMaildir. A test should pin down three things: dispatch reaches the settings command, its help and exit status work, and the top-level usage mentions it.